The batch requests for appraisals, transfers out and agency restructuring carry the work month as raw text. Each caller passes whatever was typed or read, and each run checks and converts it again. As a result, "no month entered" and "a malformed month" look the same until deep inside a run, and screens, file loads and commands can each treat the month a little differently. The requests should carry either a real work month or nothing, so every path agrees on what a valid month is. The command handlers must keep working and keep printing the month in their summaries.

Today the command handlers for appraisal and transfer out fill the request's workMonth from the session's month text and print that string in the summary line. Other code checks the text again. CheckTransferOut, for example, calls IsValidWorkMonth on the string and compares it with the latest work month. RunTransferOut then turns the same text into a WorkMonth with WorkMonth::Of. Because the field is a string, nothing stops a half-typed or empty value from reaching the run, and the meaning of "empty" is only implicit.

I am making the request's month an optional WorkMonth, empty when no whole month was given. In this file, that means taking the session's month as a month value instead of as text, and dereferencing it where the summary is printed. Keeping the string and parsing it later is what the code already does, and it is the problem: every consumer has to repeat the parse. The dereference in Appraisal and TransferOut assumes a month is present by the time the summary is written. For transfers, CheckTransferOut refuses a missing month with the enter-dates message, so that holds. For appraisals I still need to confirm that CheckAppraisalRequest runs before the print and refuses an empty month.

The screens, the appraisal file loader, the restructure request and the tests all build requests too, so they have to move to the new type. Typed months get checked where they are typed. Tests should pin three things. An empty month still gives the enter-dates refusal. A malformed month is refused against HPRDT. The comparison with the latest work month and the "date within this month" distinction behave the same as with text.